The fetcher keeps the last opened folder so it can skip walking the path again. After a failure in that folder, the folder may have been removed and recreated, possibly as a link leading outside the root. The next file must walk the path again so such a link is refused.

TorFolderCache::Open hands back the kept folder without any system call when the next file lands in the same place. That is fine while the folder is stable. But when a replacement fails there, the folder could have been renamed away and replaced, for example by a symlink to somewhere outside. The cache would go on trusting the stale handle. I want a way to drop the kept folder so the next Open walks from the root and TConfinedFolder checks each step again. TFileFetcher::Serve should call it in both catch blocks, the one around OpenNew and the one around Commit, before calling fail_. Forgetting only on failure keeps the fast path for the normal run of files.

In the test, after writing 7.txt under the other root, I rename "doc" to "doc-old", link "doc" to the outside folder, forget, and expect writing 8.txt to raise an error whose message begins with "Putanja '". That shows the forgotten folder is walked again and the link is refused.